The import form can now be told how to read dates with slashes: automatically, day first, or month first. The settings file does not keep this choice, though. After saving and loading a form, or when running the batch importer with a settings file, the choice falls back to the default. It should be written to and read from the settings file like every other field. Reading should be forgiving about case and blanks. An unknown value should fall back to automatic reading rather than fail, and older readers must still accept the file.

Today the settings writer walks a fixed table of keys, lines 2 to 22 of the file, with line 1 repeating "Kontoname:". Each key maps to a text field, the encoding, or the account name. The formular's `datumsfolge` member has no key in that table, so `einstellungsText` never writes it and `wendeEinstellungenAn` never sets it. A saved "Tag zuerst" choice is therefore lost on the next load.

I give the setting its own target kind in the key table and append it as the last key, "Datumsfolge:". That makes the file 23 lines long. I append it rather than put it among the text fields for two reasons. Older versions read line by line and skip keys they do not know, so an extra trailing line is harmless to them. Keeping the existing order also leaves every earlier line exactly where it was.

The value should be readable text, not a number, because users edit these files and pass `--set Datumsfolge=...` on the command line. I keep a small table pairing each enum value with its name: "automatisch", "Tag zuerst", "Monat zuerst". `datumsfolgeText` maps a value to its name and `liesDatumsfolge` maps a name back. Parsing trims the input and compares through `Text::gleich`, which the test expects to ignore case, so "datumsfolge: monat ZUERST " is accepted.

If the value is unknown, I set the result to Automatisch instead of keeping an earlier value. That way the file reads "/" dates as before and a later bad line does not leave a stale choice behind. The batch argument check uses the same parser, so a wrong `--set Datumsfolge` fails with a message that lists the valid names.

Several existing tests pin byte counts and need updating. The `toString` helper used in QCOMPARE output must print the date order too, or a mismatch would be invisible. The round-trip test sets TagZuerst and expects a final line "Datumsfolge:Tag zuerst". The line-break test must now count 23 newlines instead of 22. The whole-write test's text grows from 214 to 238 bytes, which is 24 more for "Datumsfolge:automatisch\n", and the "genau voll" capacity moves to match.

I also add read-data rows for three cases: the exact spelling, a different case with surrounding blanks, and an unknown value after a valid one. The last must come back as a default formular, which confirms the reset to automatic.